The monthly closings of the stock ledger store only each month's closing balance per warehouse, item and category. The in/out reports still need the opening stock, the balance at the start of the month and the month's movements (incoming, outgoing and per movement code), so for every period they go back to the raw ledger and the opening-stock table. The closings should carry all of these figures so a report can start from them. Existing databases must be upgraded automatically and must not keep closings of the old shape. The reports fill the closings again.

Today the periodBalances table (WlQmye) holds the warehouse, item, category and month keys plus Amount, Money and FirstDate. A second, non-unique index, ix_wlqmye_month, leads with MonthNo and also includes Amount, Money and FirstDate, so a month's closings can be read from that one index range without touching the table. On the report side, the opening month is worked out from the month before the period or from the ledger's last date. Everything else (the opening stock and the movements inside the period) still comes from the ledger. The consistency checker only rebuilds the signed running sums per month.

What I want is for one closing row to describe its month completely. That means the beginning balance and the closing balance, the opening stock with a flag saying the pair has opening stock, the incoming and outgoing totals, and an amount and a money figure for each of ten movement codes. The code columns follow a pattern, Amount001 to Money010, so I build them in a loop instead of writing out twenty entries. That gives thirty numeric values plus the flag, which should line up with the checker's fixed-size value array. With this many columns a covering index stops making sense. I replace it with a plain index on MonthNo, WarehouseID, StuffID and LbID, which keeps a month in one range and in report order. The reports can read the rest from the table. The closings also look up the opening stock of a single warehouse/item pair whenever that pair changes. So WlKcCsh (all[18]) gets a non-unique index on WarehouseID and StuffID, in the same way the balance table already gets its unique index in buildTables.

For existing databases I am adding schema version 3. I could alter WlQmye column by column, but its contents are computed data and the old rows lack values that only a recomputation can supply. Keeping them would leave closings that look valid but are incomplete. So migrateTo3 drops the table and reuses migrateTo2, which probably recreates WlQmye and its indexes from the current catalog. Dropping the table should also remove the old ix_wlqmye_month with it. After that, every non-unique index of WlKcCsh is dropped if it exists and created again. The "if exists" lets this step run whether or not the index is already there. The steps run inside the existing Transaction, and each one adds to the count of steps.

A version-1 database now goes through both migrateTo2 and migrateTo3. That is harmless, because the second step simply drops the freshly created empty table and builds it again. Running migrate a second time must do nothing. The report code and the checker still need adjusting so they no longer assume the old columns, and I should check that nothing else refers to ix_wlqmye_month by name.

The tests should pin down three things. First, a version-1 database now reports two migration steps, ends at kVersion with an empty WlQmye, and returns 0 on a second migrate. Second, a database with a version-2 WlQmye of the old shape, with the stored version set to 2, comes out with an empty table of the new shape. Third, the new index on WlKcCsh exists afterwards. Both checks should run on SQLite and on Postgres, since each stores the version differently.